FreeDict's English–Spanish text holds misspelt words, both in headwords and in translations, and the importer copies them into the dictionary database as they are. We want the command-line importer to accept the folder of Hunspell's Spanish and English dictionaries. With it, the import should be able to leave out misspelt words from FreeDict's text. FreeDict's English is mostly British, so words such as "omelette" and "gaol" must still be accepted. Without the folder, the import should behave as it does today.

Today the tool's main reads its arguments in pairs: an option, then its value. It knows --freedict, --apertium, --tsv and --output, and any other option sends it to usage(), which returns status 2. It fills a FurtherDictionaries value. When --apertium is given, it points the Spanish and English analysers at the Apertium .automorf.bin files in that folder. Nothing tells the import how to spell-check words. The importing code now gains spanishSpelling and englishSpelling lists on FurtherDictionaries. Each entry is a Hunspell path without the ".aff"/".dic" ending, and an empty list means misspelt words stay. So the tool needs an option that fills those lists.

I'll add a --spelling option that names one folder. I'll take es_ES from it for Spanish, and en_GB and en_US for English. I could have a separate option per language or per file, but one folder keeps the command short, and Hunspell ships these dictionaries side by side. English gets en_GB because FreeDict mostly uses British spelling, so en_GB alone would be the natural choice. I add en_US as well, probably so that an American spelling is not dropped as misspelt. The lists are filled only when --spelling is given, so an import without it behaves as it does now. The option is independent of --apertium, so it also works without it. The usage text and the header comment must name the new option.

Edge cases: a folder missing one of those files is probably reported as a further dictionary that could not be read (status 3). That needs checking in the importer. A test should show that --spelling fills both lists with the right paths and that omitting it leaves them empty. It should also show that a British spelling such as "omelette" survives the import.